The collections dashboard counts an agreement as kept when one instalment was paid on its day and another is still open after its due date. Such an agreement has broken its promise and should count as not kept, or the kept-agreements percentage reads too high.

In the Parcelas query, an agreement counts as kept when its FORA count is zero. FORA applies NOT to the on-time test to instalments that are already due. For an open instalment the receipt date is NULL, so the on-time comparison is NULL. NOT of NULL is still NULL, and IIF treats it as false. Open overdue instalments therefore never reach FORA. The query already counts them separately as ABERTAS, so I will make "kept" require that ABERTAS plus a new count of late receipts is zero. Wrapping FORA in COALESCE would also work, but two explicit conditions read more clearly and drop one bound parameter.

The fixture has no agreement that shows the gap, so I am adding one for Carlos (501): an agreement of 2023-11-10, with 3041 received on 2023-11-20, its due day, and 3042 due 2024-01-20 and still open. Tests should pin down the results. Due instalments go to 7, on time to 3, open after their day to 2, and agreements with due instalments to 4. Kept agreements stay at 2, so the percentage falls to 50. The new open instalment also moves the 1–30 day aging band to 7 titles and 1.755,00, which the panel tests and the fixture's description comment have to reflect.